The shared inbox code and the inbox command runner decide where the inbox lives by reading process-wide environment variables directly, such as XDG_DATA_HOME and TAVRO_ENTITLEMENTS. To point them somewhere else, tests have to mutate the real process environment, for example through a scoped environment guard. That is fragile and leaks between tests. Every inbox operation should instead take the environment it runs in as an explicit value: writing, writing by copying, listing pending entries, locating the directory, and running the inbox command. Callers and tests can then supply their own provisioning without touching global state.

Today `SharedInbox::write`, `writeCopying`, `pendingEntries`, `directory` and `runInboxCommand` take no environment. They probably consult the process environment through the `support/Provisioning.h` helpers. In the share-program test, `FindsItsContainerThroughTheEntitlementsBesideIt` opens a `test::ScopedEnvironment`, unsets `TAVRO_ENTITLEMENTS`, runs the child program and relies on the scope to restore the variable before reading the inbox back. That hidden coupling to global state is the thing I want gone. I am threading a `const platform::Env&` through every inbox entry point, and `InboxTestEnvironment` already exposes `env()` for the tests to pass along.

In this test file the change is mechanical. The `run` helper forwards `env()` to `runInboxCommand`, and every `SharedInbox::write` and `pendingEntries` call receives `env()` so the test reads and writes the same inbox the command sees. The alternative is keeping defaulted parameters that fall back to the real environment. I am not doing that, because a forgotten argument would quietly reach the process environment again, which is exactly the leak I am removing. The other test files change the same way, and the `inboxEntries` helper now takes an env.

The child process is the edge case, since it cannot see an in-memory env. `runProgram` therefore builds an `env(1)` prefix from `env()`. For `XDG_DATA_HOME` and `TAVRO_ENTITLEMENTS` it assigns the variable when it has a value and passes `-u` when it does not. Everything else the child inherits. In the entitlements test I unset the variable on `env()` before running the program, then set it back to `entitlementsPath()` so this process can read the inbox back. The tests should keep pinning the existing behaviour unchanged under explicit env: oldest-first listing with payload paths, case-insensitive removal that succeeds when there is no entry, usage errors that leave the single entry in place, and private file modes.